When the checker is given a server's config file, it reads it as a name script. It warns that commands like map, map_rotate or killserver would end the player's session. For a server config those warnings are noise: running them is what the file is for. The checker should recognise a server config, drop those warnings, and say at the top of its report and in the player window that it read the file that way.

Today the checker flags map, devmap and killserver as session commands. The comment above the command list names them among the ones that make the player leave the game. It does this for every script, so a dedicated server's config full of map rotation gets a wall of session warnings. I want a cheap signal that a file is a server's config. Setting rcon_password or sv_maprotation, or running map_rotate, is something only a server config does. I'll keep that as a serverSettings list next to the engine command lists, plus a serverCommands list of the commands whose warnings to drop. Those two lists live in this header.

I'm keeping quit, unbindall and cvar_restart warnings. A server config has no good reason to run those. The checker will record which setting it matched, so the report and window can name it. Tests should cover three things: a config with rcon_password and map gives no warning; a plain name script that runs map still warns; and the report starts with the "Read as a server's config" line.